The screenshot tests capture every window as it first opens, but the graph window is only ever captured empty, before any readings have come in. Its real appearance goes unchecked: a plotted trace, an alarm limit line and the two time cursors. A change to how the chart draws could break that and no test would notice. I want a reference image of the graph window after it has been running on the shortest history setting, with one heater rising, an alarm limit drawn and both cursors placed. The image must be the same on every run.

Right now `look()` grabs a widget, saves it when `Updating` is set, and otherwise compares it against the stored PNG, keeping an actual image beside the test when they differ. The window test loops over `WindowTable()`, opens each window, and captures it at its natural size and at its least size. `frmGraph` goes through that loop too, but it is opened and captured straight away, so no history exists yet. Drawing a trace needs simulated time to pass.

So I'll add a separate test that builds its own `MainFixture`. It pins `wallClock` to a fixed date and time, calls `SetDefaultValues` so reading and graphing run as they do at startup, and then runs `Form_Load`. Next it opens the graph window, picks history index 0, sets heater 1 to 100 and writes register 0x45 at 0x2E. I expect that write to give the alarm line. It then drives `runPolling` on the fixture clock for 45000 ms instead of waiting in real time, which keeps the test fast and the output repeatable. Both cursors go to keys taken from the history itself: `key(100)` and `lastKey()`. The capture is the window's `parentWidget()`, so the frame is included, as in the loop.

There are edge cases. `key(100)` needs at least 101 samples. At a 50 ms interval, 45 s should give far more than that, but I should confirm that the history actually records at that rate. The time axis labels depend on the wall clock, which is why it is pinned.

While I'm in here I'll tidy two things. The heater values in the window loop become plain literals. The explicit missing-file check before the comparison goes away, but only after I confirm that `difference()` still reports a null reference image as a mismatch, so a missing file cannot pass silently. The test should pin down the whole drawn window: the trace, the alarm line and both cursors at their chosen samples. Its reference image has to be produced once in updating mode.